Crash reports on Linux say too little about the threads that were running when the program failed. A thread the program created does not reliably show who created it or where. Threads a library such as Qt started appear as a bare "thread $id", with no hint of their own name or where they came from. For diagnosis we need each listed thread to show its creator and creation site, with library threads under the name they gave themselves and marked as started by that library, and the reporter's own threads left out.

Today PrepareThreadSections asks GetThreadDisplayName for a name and for a creator address and creator thread id. For a thread that nobody registered, nothing fills those in. CompleteSections then splices a "created by" line in by string surgery: it inserts it before the last line break of the finished text, and only when the text does not start with '>'. That is fragile, and with no creator address it is of little use. When no registered name and no class name are known, the display name falls back to "thread $id", even where the kernel knows the thread as "QThread" or "Thread (pooled)".

My plan has three parts. When the record has no creator address, I consult the creation hook in thread_hooks (ThreadCreation). I pick an address with ChooseCreatorAddress and fill in the creator thread only if it is still unset. If that address belongs to a module other than the executable, I append "<started by libname>" to the name. I drop the string splicing and pass a creator_caption to the stack formatter through options, so the caption sits with the creator frames. In GetThreadDisplayName I fall back to /proc/self/task/<id>/comm, but only when no class name is known. I ignore that name when it equals the process's own comm, because threads inherit it by default, and it would otherwise mislabel every unnamed thread.

For the test, a child mode starts one of its own worker threads plus a QThread and a pool task, waits until all are running, then fails. The program's own thread must be followed by ">> created by main thread ($", with StartWaitingWorker and crash_child.cpp after that point. The Qt threads must read "(QThread) <started by libQt6Core.so.6>:" and "(Thread (pooled)) <started by libQt6Core.so.6>:". The QThread stack must reach QEventLoop::exec and QThread::exec. RelayFaults must not appear anywhere in the report.